The lexer only understands the C-like enum headers read by the define parser, and we now need it to tokenize Squirrel source as well. It should be possible to choose Squirrel when creating a lexer. In that mode, `local` is a keyword while `let` and `end` are plain names. Integers must be 64-bit, with up to 16 hex digits. `1.tostring()` must lex as an integer followed by a member call. The lexer also has to handle `@"..."` verbatim strings, `\u` and `\U` escapes, backslash-continued line comments, and Squirrel's error messages. It should report each token's line and column and its raw UTF-16 text. Enum header lexing must behave as before.

Today CLexer takes UTF-8 text, converts it to UTF-16 and reads one dialect. There is a single KEYWORDS map that contains both "let" and "end". Integers are accumulated in uint32_t and hex literals are capped at eight digits. A "." inside a number either starts the fraction or, if one was already seen, fails. Strings accept only the \x escape plus the simple ones. The lexer tracks the current line through scattered ++m_Line statements, but there is no column and no start position for tokens. Squirrel needs every one of these to differ. A Squirrel compiler also wants exact token positions for diagnostics, and string text that keeps lone surrogates.

I will not fork a second lexer. Instead I will give CLexer a dialect that defaults to EnumHeader, so existing callers are unaffected, and add a u16string constructor for callers that already hold UTF-16. The keyword tables become SHARED_KEYWORDS plus each dialect's own entries, built once by a small helper, and LexIdentifier chooses the table through IsSquirrel(). Squirrel's "local" needs a token of its own, TK_LOCAL. That token has to go into the header enum and the TOKEN_NAMES table as "local", and the static_assert and the range check in GetTokenName must extend to TK_LOCAL.

For integers I will widen the accumulators to uint64_t and keep GetInteger returning the low 32 bits. A 32-bit wrap equals the low half of a 64-bit wrap, so enum header integer values do not change. GetInteger64 exposes the full value. The hex digit limit becomes 16 in Squirrel and stays 8 otherwise. One visible difference remains: GetFloat of an over-large decimal now reflects the 64-bit value, so I will check that no caller depends on the old behaviour. In Squirrel a "." continues a number only when no fraction has been seen yet and the next character is a digit, or an e/E optionally signed and followed by a digit. This is what IsFractionAt checks. With it, "1.tostring()" yields the integer 1 followed by ".", "3.9.tointeger" stops after "3.9", and "1.e-2" is still a float. The enum header path keeps its old branch exactly.

For positions I will introduce Advance(), which steps one unit and, on a line feed, bumps m_Line and records m_LineStart. The whitespace case, SkipBlockComment, SkipLine and verbatim strings all go through it. Lex records m_TokenLine and the column (m_Position minus m_LineStart, plus one, in UTF-16 units) at the top of each loop pass, after whitespace has been skipped. SkipLine has to walk with Advance anyway, so it can also check for a continued comment in Squirrel: a backslash directly before the newline, or before "\r\n". Accept and FinishString fill m_TokenText16 next to the UTF-8 text.

Several edge cases need care in strings. A verbatim string starts at "@" only when a quote follows. Otherwise "@" stays an operator. Inside it "" becomes one quotation mark, there are no escapes, and newlines are kept and counted. Character literals go through the same FinishString, so '\U0001F600' arrives as a surrogate pair and combines to one code point. A \U escape with no digits or above 0x10FFFF fails. Squirrel errors get their own messages: "newline in a constant", "invalid escape" and "unrecognised escape char". ReadEscape therefore reports a message through an out parameter, which keeps "error parsing the string" for enum headers.

Tests should cover several behaviours:
- each token's name, text, line and column in Squirrel mode, including a tab counting as one column and a non-ASCII character on a second line;
- the keyword split between "local", "let" and "end";
- the dot rule;
- verbatim strings spanning lines and "@(" staying an operator;
- \u and \U decoding;
- backslash-continued comments;
- each error message, and an unterminated verbatim string;
- 64-bit values, including wraparound to INT64_MIN, 0xFFFF... as -1, a long octal literal, and 2^32.